When the user declines to log in again after the server closes the session, the program is meant to end silently. Without a running event loop, for example during the updater's startup sequence or a synchronous retry, the exit request is lost and the program carries on as if nothing happened. Declining must end the run in every state.

Today EndProgramWithoutAsking calls QCoreApplication::exit(0) whenever an application object exists. exit only tells a loop that is already running to return. When no loop runs yet, as in the updater's main sequence before any exec or in a test, the request goes nowhere. CanRetryAfterError then returns false and the caller goes on, treating the declined login as an ordinary failure. I am keeping exit(0) for the case where a loop is running, because there the result false plus the loop ending gives status 0. When no loop is running, I raise the silent EAbort so the work unwinds through its guards. I check that QCoreApplication::instance() exists and that its thread()->loopLevel() > 0, which also covers having no application at all.

Callers have to let EAbort through. The updater's connect step must rethrow it rather than show it as a connection failure. RunMainSequence must treat it as a normal end with return 0. The header comment for CanRetryAfterError needs to describe both outcomes. Existing tests that expected a plain false or error code 8 now expect EAbort to be thrown. A new test should pin down both paths. Without a loop, the call throws EAbort. Inside a QEventLoop, the loop returns 0 rather than a timeout code, the retry result is false, and the login hook is called both times.